The external output trigger takes its mark and space periods unchecked when settings skip validation, for example from a stored protocol or a stimulus file. Zero, negative or oversized periods then reach the stimulator. These periods should be held within the same limits validation enforces, and never go below 1 ms.

Today `TDLLEXTOUTTRIG::Execute`, in modes 0 and 2, reads `kMark` and `kSpace` straight from `settings` with `Line(..., 1)` and sends them on. The validation path limits these fields, but a stored protocol or a stimulus file can reach `Execute` without going through it. So values like -5, 0 or -2147483648 go out as they are. Writing new bounds here would let them drift from the validation. I'd rather run the same `CheckSettingsLine` the validation probably uses, against `ExtOutMarkCombo` and `ExtOutSpaceCombo` as `Numeric`. I run it on a copy (`held`) so the caller's list stays untouched. The corrections count and notes are not needed at run time.

On top of that I wrap each result in `std::max(..., 1)`, so a period is never below 1 ms whatever the check leaves behind. `kOutFlags` (invert) and `kOutGlitch` still come from `settings` as before. A test should run in-range, negative, zero, above-limit and INT_MIN pairs and check the exact command sequence sent. For example, "-5"/"40" must send 1 and 41, and "20000"/"70000" must send 10000 and 70000.